Batch runs now say in the status line which folder they wrote their workbooks to. Clicking the status line should open that folder, and if it cannot be opened the user should get a message. Similarity matching now also marks the rows it found by similarity rather than by exact match, notes them, and lists them. The help document says nothing about any of this, so it needs to describe the orange text, the hover note, the status-line count and the summary list, and it should mention the grouping colours that export keeps. Paths built into the data folder should not depend on a hard-coded "/" separator.

This file holds the shell commands. helpDocument returns the Chinese HTML manual. helpCommand writes that manual into dataFolder() and opens it. removeScratchFiles deletes two scratch files. Every path is built by string concatenation with "/". That works in practice, but it is not how the rest of the platform layer joins paths, and paths::join from platform/paths.h exists to do it properly. I'm switching helpCommand and removeScratchFiles to paths::join(dataFolder(), name). The file names and behaviour stay the same, so the help file is still "Dervala－Tabrimo.html" in the data folder.

The main new need comes from the batch side. The status line now carries a link alongside its text, and the batch test expects ws.statusLine.link to be the output folder. Something has to act on a click on the status line. Opening the folder inside the batch command itself would be wrong, because the user did not ask for it. Hard-wiring the click inside the UI code would bypass the Ui abstraction that the fake UI in the tests records through. So I'm adding a small openStatusLink(const Workspace&, Ui&) next to helpCommand. It reads statusLine.link and does nothing when the link is empty, which is the usual case. Otherwise it calls ui.openWithDefaultApp(link). If that reports failure, it shows messages::cannotOpenFolder(link) under messages::kTitle. I'm reusing the existing folder message rather than adding new wording, since the link is always a folder for now. The header comment records that intent.

One edge case is a stale link. A click after some other status text must not reopen an old folder. I expect that to be handled where the status line's show clears the link, not here. The test pins it: after show("下一件事") the link is empty. Because openStatusLink checks for an empty link, a stale click becomes a no-op. The function takes the workspace by const reference because it only reads.

The manual changes follow what the matcher now does. In the similar-match row I'm adding four things. Rows found by similarity rather than identity show in orange text (#c05000). Hovering the row shows which query value found it and at what similarity. The status line says "相似匹配另外找到 N 项". The export summary sheet lists each such row with the query value, the matched value and the similarity. I'm widening the export-summary row to say that the similar finds appear there when the option is on. In the "比对提取" section I'm mentioning that adjacent identical results are grouped in blue text on a shared background, that similar finds are orange, and that exported workbooks keep these colours. I believe the export keeps them, but that still needs a look in the export code before I claim it in the manual.

I'm keeping the hex colour in the manual in step with colours::similarMatch. It is worth checking that the constant really is that orange, so the help does not describe a different shade from the one on screen. The manual text is not otherwise tested, so I'm taking care to word the status-line phrase exactly as the run produces it.

For tests, the batch test covers openStatusLink. It checks that a link is set, that one click records exactly one opened path in ui.opened, and that the link clears on the next message. A further test could check that an empty link opens nothing and shows no message, and that a failed open produces the cannot-open-folder message. The help path change can be checked by confirming that helpCommand's returned path exists inside dataFolder().